A text box's HTML comes from saved files and the clipboard, and it can name any path as an image or style sheet. If it names a device such as /dev/zero, Qt reads until memory runs out; if it names a named pipe, Qt blocks forever. Opening or pasting such content must never hang or exhaust memory. Pictures in regular local files and the program's own resources should still show, within sensible size limits. Anything else, including every remote address, should show Qt's missing-image picture.

Today `init()` sets `NoCache` and then styles whatever `document()` returns, which is the plain `QTextDocument` that `QGraphicsTextItem` creates for itself. That document's default `loadResource` opens any path its HTML names. I could try to clean the HTML before it reaches the item, but markup arrives from files, the clipboard and the editor, and filtering each path is fragile. So I give the item its own document subclass whose `loadResource` reads only regular local files and resources, up to a byte limit. It decodes only images up to a pixel limit and returns nothing for anything else. I then install it with `setDocument(new TextBoxDocument(this))`.

Order matters. I call `document()` first so the text control exists before my document does. Both are children of the item, so the control is probably destroyed first, and it refers to the document until its end. The font setup must come after the swap so it applies to the new document. The class comment needs a line about this. The editor in GraphicsTextBoxEdit may load the same HTML into its own document, and that still needs a look. A test should name pictures, a device, a pipe and a remote address served by a local `QTcpServer`. It should check that only real pictures show, and that loading finishes promptly, under a watchdog for both time and memory growth.